The staff fixture has no employee with service-point settings and writes nothing to the MEDICAL table. That leaves the engine's claims step and service-point handling untested, along with the case where the engine must create a missing pay header for someone who also has claims. The fixture should include one such employee: started in March 2015, no pay header, service-point details on the employee record, and medical claims for 201503. Some claims should be approved and some not, so tests can check that only approved claims count and that charge-backs are handled.

Today planStaff gives every employee a rolling hire date and moves those with i % 25 == 13 to 9 March 2015. Indices 17 and 23 already get hasHeader false, so they have no pay header. writeStaff builds the employee row through a RowWriter whose column list ends at FCURR_CODE, so the service columns are never filled. Nothing writes MEDICAL at all. The run objects now carry TableMedical and AdsQueryClaim for the claims step's sums of MEDICAL, so a test run would find the table empty and never exercise that step.

I will reuse index 17 (E00018) instead of adding a new employee. It already lacks a pay header, so the engine has to create one, and I want that creation path combined with claims and service points. Adding a new index would shift the i % n patterns that other assertions probably rely on. I also set its hire date to 9 March 2015, alongside the i % 25 == 13 group, so it commences in the run month. The comment gets updated to say why E00018 is in that condition.

StaffMember needs two new fields, servicePoints and hasClaims, set only for i == 17: 12 points, with claims enabled. The struct is probably in this file, and I need to confirm their defaults are 0 and false. The employee RowWriter gains SERVICE_CODE, SVS_PERIOD, SVS_PERCENT, SERVICE_POINT and POINT_AMT. Each row must then supply five more values in the same order, or the writer's columns and values will not line up. Employees without points get an empty code and period and zeros. E00018 gets "SVC", period "B", 40 percent, 12 points and 5.5 per point. I still need to check that the engine treats an empty SERVICE_CODE as "no service" rather than as a lookup that fails.

A new RowWriter on MEDICAL covers EMPCODE, PERIOD_TO_TRANSFER, CYCLE, ALLW_DED_CODE, MEDICAL_DATE, CLAIM_APPROVED, TRANSFER_TO_PAYROLL, IS_ALLOWANCE, EMPLOYER_AMOUNT and EMPLOYEE_AMOUNT. For E00018 it writes three rows under period 201503, cycle "E" and code CLM, none yet transferred to payroll. The first is an approved allowance with 45.00 as the employer amount. The second is an approved row with IS_ALLOWANCE false and 5.00 as the employee amount, meaning a charge-back. The third is an unapproved allowance of 100.00. Keeping all three under one code checks that the sums group rows of the same code, and the 100.00 row checks that CLAIM_APPROVED is respected. The dates differ, 20, 21 and 22 March, so the rows stay distinct if the table's key includes the date. That still needs a look against MEDICAL's index.

Edge cases: the claims are written inside the per-employee loop right after the employee row, so they only exist for staff that are actually planned. If a test plans fewer than 18 staff, no claims appear, which is fine. The cycle "E" must match what the run uses for 201503, and I should check that against the CYCLE setup. Other fixture pieces, such as the tables list that opens MEDICAL and the run's assignment of TableMedical, probably need matching entries. I will look at RunTables, where P_DTRXSF and PPARA_SF have just been added in the same way.

A test should check several things. E00018 ends up with a created pay header for 201503. The CLM claim yields 45.00 paid and 5.00 charged back. The unapproved 100.00 never appears. The service-point amount follows from 12 points at 5.5, whatever exact formula the engine applies with the 40 percent. Employees without service data should show no service amount.